The same check appears in several test suites and in a run-checking tool: every live coin, item and portal record must sit on its matching tile, and every such tile must have a record. Each copy has its own loops and counters, so the copies can drift apart as the rules grow. The check should live in one shared place, give one clear report, and be used everywhere it applies.

ExpectFloorInvariants counts live coins, items and portals. It asserts that each one sits on '$', 'I' or 'O', checks that every item kind is below ITEM_KIND_COUNT, and then compares the record counts with CountTiles for each tile character. Another test helper, ExpectRecordsOnTiles, has the same block word for word. The frame checker's CheckRecords does the same work with TILE_COIN, TILE_ITEM and TILE_PORTAL and reports through Broken. Three copies means a fix to one can miss the others. I'll put the logic in a shared support helper that returns an empty string when everything matches and otherwise a description of the first problem. A string suits both callers: gtest can compare it with "", and CheckRecords can pass it to Broken.

In this file the invariant shrinks to one EXPECT_EQ with "" against that helper. The helper has to keep every current rule: each record sits on its tile, the tile counts equal the record counts, and items have a valid kind. One thing is lost. Gtest used to name each failing coin, item or portal index, and now it shows only what the returned string says. A test should pin down that a clean floor gives "" and that moving a record, or leaving an orphan tile, gives a non-empty result.